Controls in the console window are looked up by name, and every one of those names is typed as a raw string literal, scattered over the layout table, the command-button table and the tests. Examples are "Command8", "Slaveaddr", "just1" and "CH1". A typo or a rename in any one place only shows up at run time, as a lookup that finds nothing. I want every control name defined once and shared by the layout, the command table and both test suites, so that a misspelled name fails to compile and a rename is a single edit.

At present the button test drives the window by calling ui().Text, ui().List and ui().Button with string literals. The table of expected frames, kButtonCases, uses the same literals, as do the bad-input cases and the loops over the offset boxes. The layout's kControls table and the command table kButtons spell those names out again on their own. Nothing ties the copies together. If I rename a control in the layout, or make a typo in a test, the project still compiles, and the mismatch only appears as a failed lookup when the code runs.

The fix is a single header of named constants, one per control, kept in a ctl namespace inside console. The layout, the command table and the tests all refer to those constants. Since ButtonSpec, ControlSpec and the test structs already hold const char*, the constants can be constexpr char arrays or const char* values, and nothing else in those structs needs to change. An enum would also catch typos. But it would force a rework of every lookup, which takes a name today, and it would probably need a way to turn the enum back into the string used as the object name. Named string constants keep the runtime behaviour exactly as it is and only move where each spelling lives.

In the tests I add a namespace alias so the call sites stay short, and I replace the literals one for one. That covers Slaveaddr, Combt, cmdOpenPort, cmdClosePort, the Command buttons, just1 to just4, fhGPRSaddr, bt, usart_stop, usart_PS and CH1. The brace-initialised loops over const char* still deduce an initializer_list<const char*>, as long as the constants decay to const char*, so I need to check that this holds for whatever form the constants take. The ButtonCase and Case structs store const char*, so aggregate initialisation from the constants also works.

One place builds a name at run time: WriteAllOffsetsRestartAndResetUseTheirFrames constructs QString("just%1"). I leave it alone. It still resolves to the same strings, but it does not gain the compile-time check, so it is a small exception worth remembering. The test WithThePortClosedEveryButtonWarnsAndBlanksItsField reads entry.blank and entry.deselect straight from CommandButtons(), so it uses whatever the command table now holds. The live simulator test gets the same treatment as this one: an include, the alias, and constant names passed to Exchange and Text.

On the production side, the layout file and the command file each include the new header and swap every literal for its constant, including the parent-frame column, such as fraPort and fraAddr. Empty parent strings stay as "". The header has to declare every control the layout creates, not only the ones the tests touch. Otherwise the layout ends up with a mix of constants and literals, and that defeats the point.

No behaviour should change. The value of the tests is that they keep passing unchanged in meaning: the same frames on the wire, the same command types, the same message-box checks. That alone does not confirm that each constant spells exactly what the old literal did. A misspelling inside the header itself would show up as a null control only where a name is built at run time, such as QString("just%1"), because the layout and the tests otherwise share the same constant.